When the events file is a symbolic link, the recorder writes its lines through the link into whatever file the link points at. The monitor never reads those lines. A link at that path should be replaced by a regular file of the recorder's own, with mode 0600, and the link's target should be left untouched.

Today the hook recorder's append goes through a path that opens the events file with plain flags, so a link at that place is followed. The event lands in the target file, and that file's mode is set to 0600 through the descriptor. The monitor's watcher opens and stats through links the same way. I want every opener of the events file to use O_NOFOLLOW. When the open fails with ELOOP, the link is unlinked and a fresh 0600 file is created in its place, and the append is retried. The retry is bounded, so a link that keeps reappearing makes the append give up instead of looping. Two processes can see the same link, and the second must not delete the file the first has just created and written into. So the replacement takes the directory's lock and checks the link again under it.

The recorder test should pin down several things after one run. The events path is a regular file, not a link, with mode 0600. It holds exactly the one line for the session. The target stays empty and keeps its 0644 mode.